When I run create with an archive path inside one of the directories I am packing, and that archive already exists from an earlier run, the old archive gets packed into the new one. Each repack grows the archive by carrying its previous copy. The archive itself should be left out of the inputs, with a warning saying so.

RunCreate takes its inputs straight from CollectInputs over options.paths and options.directory. It prints the collected warnings and goes on. Nothing compares any input against options.archive. So when the target already exists inside a packed tree, it is read as an ordinary file. Comparing path strings would be fragile, because the same file can be reached through relative versus absolute paths or through links. I filter with std::filesystem::equivalent, which compares the actual files. If the archive is not yet a regular file, for example on a first run, there is nothing to drop, so I return early. That also avoids calling equivalent against a missing path. I pass an error_code so a failed comparison just counts as "not the archive" and never throws. I push one warning per dropped input into the same warnings vector, so it prints with the others.

The inputs vector can no longer be const. The help text should also say that ARCHIVE is left out when it sits inside a packed directory. A test should pack a tree holding a.txt plus an existing data.res into that same data.res. It should check that the exit code is 0 and that a "leaving out" warning appears. It should also check that the result has exactly one entry, named tree\a.txt.